The speech-to-song generator hardcodes the song format's numbers: the 1879-row automation table size and the 1378-sample note tick. They appear as bare constants and also inside user-facing text, in the source header comment and the "not enough rows" error. If the format changes, these copies drift out of step. Everything should follow the single shared format definition, so that limits and messages always match the real table.

Today this file defines kTableRows as 1879 and kNoteTickSamples as 1378. It also writes "of 1879" into the generated source header and "the table has 1879 rows for both buses" into the error speakText returns when firstRow plus the needed rows passes kTableRows. Those are three separate copies of one fact about the song format. Other parts of the tool are moving to the shared format header for the same values: the keyframe checker, the audition timing, the speak command's tick math, and the encoder's band and tick counts. Derived numbers like these should come from that one definition too.

I'll keep the local names kTableRows and kNoteTickSamples, since the rest of this file uses them as ints. I'll set them with a static_cast from kAutomationRows and kNoteTick rather than substituting the unsigned format constants at every use. That keeps comparisons like o.firstRow + rows > kTableRows and std::max(0, kTableRows - o.firstRow) in signed arithmetic. The two messages will then print kTableRows, so the text and the bound cannot disagree. A test should check that the row limit and both messages carry the same number as the format's row count. It should also check the boundary: a piece that exactly fills the table is accepted, and one row more is rejected.